When Quilo cannot create a virtual MIDI output on Linux, the terminal fills with noise. The MIDI library prints its own error text before it throws, libjack prints every failed attempt to reach a server, ALSA adds its own messages, and then our caller prints the error a second time. When the ALSA sequencer is missing, or a forced back end has no server, the user should see a single line that says why there is no virtual MIDI output. Nothing else should print, and the fallback from ALSA to JACK should keep working.

Today MakeRtMidiOutput builds an RtMidiPort straight away for the chosen back end. In the default case it builds ALSA inside a try block. If that throws, it asks JackServerAnswers and either rethrows or builds JACK. RtMidiPort forwards each call to QuiloMidiOut and sets no error callback until printErrors. The library therefore prints its own text for every error before throwing it. The caller then prints the same error again, so one failure appears twice. JackServerAnswers calls jack_client_open with JackNoStartServer, and libjack prints its failed connection attempts to stderr, even though a probe's failure is only an answer. In forced JACK mode the thrown text also imitates the library's message ("MidiOutJack::initialize: JACK server not running?").

The cleanest fix is to know whether a back end will work before building the library object for it. I can't attach an error callback until mOut exists, so anything the constructor reports still gets printed. For this reason I'll probe instead of building ALSA and catching the error. I'll add AlsaSequencerOpens, which opens the sequencer the way the library does: snd_seq_open on "default" for output, non-blocking. It closes the sequencer on success and returns snd_strerror's text as the reason on failure. While it runs, snd_lib_error_set_local installs a handler that does nothing, and the previous handler is restored afterwards. That handler is per thread, so other threads keep their ALSA messages. I need to wrap the ALSA header in extern "C" by hand, because ALSA 1.2.8 declares snd_lib_error_set_local outside its C linkage block. JackServerAnswers will save jack_error_callback and jack_info_callback, install quiet functions, and restore both once the client is closed or has failed.

With both probes in place, each branch can throw one RtMidiError with DRIVER_ERROR and a line of our own. The line starts "Quilo has no virtual MIDI output: " and then gives "no JACK server answers", "the ALSA sequencer does not open (reason)", or both joined. The default path becomes: ALSA if it opens, otherwise JACK if a server answers, otherwise that combined error.

After construction, I'll set the error callback in the RtMidiPort constructor. The callback, keepError, stores the error text and type. Each forwarded set-up call then calls throwKeptError, which moves the text out, clears it, and throws. The comment says that without a callback the library prints the error itself before throwing it; with one set, the callback keeps the error during set-up, and the call then throws it for the binding to print once. Warnings and debug warnings shouldn't become exceptions, so keepError prints those right away, as the library would. printErrors still switches to plain printing for the sending phase. I'll clear mError explicitly after the move so a second call never throws a stale error. The probes still race with reality: ALSA can open in the probe and then fail in the library. In that case the constructor's own message still prints, which I accept.

Other code follows from this. The header comment for MakeRtMidiOutput should say it throws one line saying why and prints nothing, and JackServerAnswers should note that libjack is kept quiet. quilo-auhost's catch should print the error as a whole sentence, since the message now says what is missing.

A test should check several things. Forcing QUILO_MIDI_API=jack with no server should produce exactly one stderr line with the new text. ALSA's and JACK's handlers should be restored after the probes. An error kept by keepError should be thrown by the next set-up call and only once, while a warning prints without throwing.